Transferring a day's collections to accounting puts some of them on the wrong account or books the wrong amount. A property-tax instalment paid by card lands on the tax type's lowest code, the restructuring-instalment account, instead of the codes of the plan it pays. A deposit set off against a water bill does not reach its own account. A general voucher that shares its number with a water voucher gets mixed up with it. Accounting must receive the right accounts and amounts, and tests need a realistic day that covers all three cases.

The transfer test fixtures can already seed ordinary days, such as the water day with its refund, but none of them covers the cases that go wrong. I am adding one day, 16.12.2026 at desk 1 with record 9001, that holds all three. Voucher 220 is a card payment of 100, instalment 1 of plan 700. That plan's accrual lines are 22 "Emlak Vergisi" at 200 and 23 "Çevre Temizlik" at 100. I also set up code 00, "Yapılandırma Taksiti" on 600.09.02, as the type's lowest code. That way a lookup that falls back to the lowest code shows up at once as a line on the wrong account.

Voucher 221 is cash of 700: water of 1.000 with a deposit of 300 set off, which is a credit line of -300 on 03 "Su Depozitosu" (330.02.01). Voucher 222 is used twice on purpose. One is a water collection of 50. The other is a general collection of type 6 for 40 on 40 "Harç". Anything that matches a voucher by number alone, without its type, will double-count or swap these. The day's totals are 890 overall, 100 by card and 790 in cash.

For the instalment, the summary side is getting a split of each instalment collection over the plan-line codes of the instalments it stamped. It is shared in proportion to those lines' amounts, and the rounding remainder goes to the largest line. Here that should come to roughly two-thirds on 22 and one-third on 23. Only instalment 1 is stamped with 220; instalments 2 and 3 stay at 0. That checks the join follows only the instalments this collection actually stamped, not the whole plan. The plan's accrual lines carry TAKFISNO 700 and no collection number of their own, so the link must go through TAKSIT. I chose line numbers 20–25 so they probably don't clash with lines the other fixtures insert, but that still needs a look.

The tests built on this day should pin down several things. No amount may land on 600.09.02. The 100 must split between the accounts of 22 and 23 and add up exactly to 100. The deposit must appear on 330.02.01 with the water revenue at its full 1.000. The 50 and the 40 under voucher 222 must each reach their own account once. The day's totals must hold at 890, with 100 by card and 790 in cash.